When the received-invoices-to-pay list is opened for a supplier, it does not start at that supplier's invoices. It only lands there after toggling between unpaid-only and all invoices. It should open at the supplier's first listed invoice in both modes, so the user doesn't have to scroll for it.

Today `ApplyMode` puts the start key into `TypedKey`: "0" plus the trimmed supplier name for order 3, "0" for order 6, and the name for order 7. Only `ToggleShowAll` uses it. It runs the text through `DataFile->BuildKey(-1, …)`, searches, and relocates. Nothing in this class positions the cursor when the dialog first shows, so the list probably opens at the top. Even on a toggle, a record found this way is never checked with `AcceptRecord`. Reusing `TypedKey` for this is also doubtful, since it probably belongs to the base's typed search.

I'll keep the raw start key in its own member, `StartText`. I'll collate the name in `ApplyMode` with `CollationKey`, so I no longer need `BuildKey`. One routine will position the list, called from a `BeforeShow` override and from `ToggleShowAll`. It does nothing when there is no start text, no records or no file. It skips forward with `Next` until a record is accepted. If none is accepted, it clears the key and leaves the default position. A test should open the list with "Beta" among Alfa, Beta and Gama, in both modes, and check that Beta's invoice is the current item.